The list window can crash while it is closing. The grid's Status-column colouring refers back to the window, and the grid can still repaint after the window has started tearing down. Closing the list should never crash, and the Status colouring should stay as it is.

In buildUi, the colour provider given to tvList->model() captures `this`, meaning the TfrmList window. On every paint it reads tvList through that pointer and passes it to VoidRowColor for cells in statusColumn. The model and grid outlive the window's own members for a moment during destruction, so a repaint at that point dereferences a window that is partly destroyed. The lambda only needs the grid pointer and the column index. Capturing tvList by value as a local copy removes the dependency on the window. A QPointer, or clearing the provider in the destructor, would also work. Capturing the grid pointer is the smallest change, and the grid is what actually paints, so it is alive whenever the lambda runs.

Behaviour for statusColumn and for other columns, which get an invalid QColor, stays the same. I'll add a comment explaining why the capture is the grid and not the window. A test should close the window while the grid repaints and check that nothing crashes and that Status cells are still coloured.